When another connection alters a table (for example by adding a column) while this side holds a cached prepared statement for it, SQLite silently re-prepares the statement. Query results then come back with a different column set than the cached metadata describes, so values get misaligned or misreported. Results should always reflect the table's current columns.

On the first step that yields a row, the code sets m_state to FirstPending and trusts m_columns and m_entry->hasUndeclared, which were built when the statement was first prepared and cached. If another connection changes the schema, sqlite3_step transparently re-prepares, so sqlite3_column_count can differ from m_columns.size(). The inference path then sizes m_inferred and walks columns from stale metadata. My fix is to compare the live column count against m_columns right there and, on mismatch, rebuild the column list from sqlite3_column_name and sqlite3_column_decltype through SqliteTypes::columnFromDeclaredType. I also write the result back into the cached entry and recompute hasUndeclared with std::any_of, which means pulling in the algorithm header.

Comparing only the count is cheap. It catches added or dropped columns, but not a change in a column's type that leaves the count the same. Detecting that would mean re-reading the declared types on every query, which is more cost than I want here. Because I update the shared entry, later executions start from the refreshed metadata. A test should open two connections, warm the cache on one, ALTER TABLE ADD COLUMN on the other, then re-run the query and check that the new column shows up with the right name and type.